Several source and test files no longer match the project's current formatting rules. Statements are wrapped early even though they would fit on one line at the present width. Some trailing comments also carry spacing the formatter no longer produces. As a result, running the formatter over the tree rewrites these files. Every unrelated edit then drags in whitespace noise, which makes reviews harder to read. The files should be brought into line with the formatter's output exactly as it stands now. Behaviour, test expectations and message texts must not change.

The room-range test file has three spots where statements are broken across lines. The first is the chained arg calls in the shown helper, which builds strings like "1-2x10 B". The second is one row of the EnteredRangesAgainstTheDivision table, the one with the {2, 2, 27} entry. The third is an EXPECT_EQ on shown(ranges) in ASecondRangeCompletesTheDivision. These breaks suit a narrower column limit. The sibling table rows are already one line each, and the other test files wrap their message constants such as ToBeforeFrom and ReadFailed the same way. So this is probably a formatter configuration change (a wider column limit, and one space before trailing comments) that was never applied to the tree.

I'll apply the formatter's output rather than hand-edit towards what looks tidy, so that a later formatting pass leaves these files untouched. In the shown helper, the formatter at the wider limit keeps the arg chain on one line. It then breaks the nested ternary that picks 'B', 'N' or 'R' across three lines with the question marks aligned. That is less pretty than the old layout, but restoring it by hand would just be undone on the next run. The alternative, wrapping in clang-format off/on guards, would leave the project with two styles, and I'd rather not.

This is not confined to one file. The dialog tests need their ToBeforeFrom and ReadFailed constants joined onto one line. Their labels and rowsOf expectations get rewrapped, and the table of refusal cases gets realigned. In the header, the Refusal enum's trailing comments on FromMissing, FromNotNext and FromNotOne lose their extra padding. Any other file the formatter touches should go in the same change so the tree ends up uniformly formatted. Everything else still needs a check by running the formatter over the whole project, not just these files.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including the double space before the "!" in ToBeforeFrom and the leading spaces in the Shortfall texts. The same goes for every expected range string and count. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no further changes is the useful confirmation.